The main window still lacks several parts of the run. The canvas shows a blank white picture and never the splash or the run graph. Answers make no click, new stages ring no bells, and nothing enforces the half-second pause after each key release. Answers are kept only in memory, so a crash or quit loses the run.

The window should do all of these. Every answer should be written to disk as it is given. A button pressed while answers are still waiting must act only after those answers, not ahead of them.

Today `Window1` marks these features only with comments. `newPictureBuffer` fills a white 550×387 image. The comment there says the splash NewNewSplash would be drawn into it, and `Canvas1` carries a comment about a backdrop still to come. `recordResponse` has comments where the click cue and `updategraph(step->step)` should be. `showProgress` has one where the bells should ring. `Event_KeyUp` is connected straight to `ResponseKeyboard::keyReleased`, and its comment says the `delay(30)` pause belongs at the end of every release. Nothing is written anywhere when a run starts or an answer comes in.

The pause is the hard part. A blocking delay inside `Event_KeyUp` would stop the event loop, so the readouts would not be painted until the pause ends. Instead I send every release through a `KeyReleasePacer`. It handles the key at once if no pause is running, or queues it behind the pause of the key before, while the loop keeps painting. Accepted and ignored keys both go through it. The queue causes a new problem: a mouse click on START, Reset or a method radio button could now overtake answers that are still waiting. To stop that, I put an event filter on those buttons. When `pacer_.waiting()` is nonzero, a left-button release inside a pressed button gets `setDown(false)`, so Qt does not click it, and the click is queued with `submitInTurn`. Return for START comes through `startPressed` and uses the same `clickInTurn` path. A queued click holds a `QPointer` and checks `isEnabled()` when its turn comes, because the button may be disabled by then, for example the method radios after START.

For the canvas, the buffer becomes the splash buffer, and the fixed size constants go. `Canvas1` gets the splash as its backdrop when it is built, and `Event_Open` repaints it. `updategraph` asks `drawRunGraph` for an image. It returns none for steps 1 to 3, where the splash stays. After that the graph replaces `p` and becomes the backdrop, which repaints. START goes through `resetvariables`, so it should bring the splash back. I still need to check that path.

The sounds go through a cue player. It plays the click at Slider3's volume before the step is recorded. It rings the bells for the stages just reached at Slider2's volume before the colours change.

The journal begins in `PushButton1_Action` with a header that gives the method, the lower and upper values and the local time. It appends each step after `run.record` and before the graph, so the answer is on disk before anything else happens. Its folder is "runs" under `AppDataLocation`. That path depends on the application and organization names, which are probably set elsewhere; the shell test expects "korvanel" and no organization, so that setup needs a look. A write failure must not block answering. I report it once per run, in a non-modal box that opens without taking focus, so the keyboard stays with the window.

Tests need control over the pause, the sound clips and the journal folder, so the constructor takes a seams struct with all three, and the default constructor passes a default-constructed one. Test windows use a zero-tick pause, no clips and a temporary "runs" folder. The `answer` helper then waits until `pacer().waiting()` reaches zero.

The tests should pin down several things. Queued answers are handled in order. A click or Return during the queue runs after the answers, and not at all if its button is disabled by then. The canvas keeps the splash through step 3 and shows the graph from step 4. The journal holds the comment lines, the column names and one row per answer. A journal failure shows the box named "JournalMessage" once, and answering goes on behind it.